Verifying a signer of a signed message accepts signed attributes that do not tie the signature to this content. Verification only checks that some messageDigest is present and matches. A missing contentType attribute, a repeated one, or one naming a different type than the encapsulated content all pass. A second messageDigest is refused while reading rather than at verification. Parsing also lets through malformed issuer Names in SignerInfo and malformed digest AlgorithmIdentifiers, such as a NULL with a length or extra parameters. Verification should follow RFC 5652 on these attributes, and these encodings should be refused as format errors.

Today `CheckSignedAttributes` checks the form of each known signed attribute. Each must have one value: an OID for contentType, an OCTET STRING for messageDigest, a time for signingTime. It keeps the messageDigest octets and returns CRYPT_E_ASN1_CORRUPT if a second messageDigest appears. The contentType value is only tag-checked and then dropped. `VerifySigner` only asks whether `messageDigest` is empty and whether it equals the content digest. It never sees the content type of the message, so it cannot compare it with anything.

RFC 5652 says signed attributes bind the content only through exactly one contentType, equal to the eContentType, and exactly one messageDigest. So I want parsing to record rather than judge. For each contentType I decode the OID with `cert::OidFromDer`, where a bad encoding is CRYPT_E_ASN1_CORRUPT, and push it into a new `contentTypes` vector on `SignerRecord`. For messageDigest I keep the first value's octets and count occurrences in `messageDigestCount`. An empty OCTET STRING stays a format error. `VerifySigner` then gains a `contentType` parameter and does the judging. No contentType or no messageDigest gives CRYPT_E_AUTH_ATTR_MISSING. A repeated attribute, or a contentType naming another type, gives NTE_BAD_SIGNATURE. After that come the digest comparison (CRYPT_E_HASH_VALUE) and the signature check.

I could keep rejecting duplicates while reading, which is what the code does now for messageDigest. But then a message with such a signer would fail to decode as a whole, and other signers and the content could not be reached. Which attributes appear, and how often, is a question about what the signature proves, not about DER form. The header comment for `ParseSignerInfo` and `VerifySigner` has to say so, and list the new error meanings. The one caller, `Decoder::control`, passes `m_eContentType`. I should check that this member holds the dotted OID in the same form `OidFromDer` produces, so that a plain string comparison is correct. All these checks apply only when `signedAttrs` is non-empty. A signer without signed attributes still verifies against the content digest directly.

While in this code I tighten two reads. The SignerInfo issuer is only tag-checked as a SEQUENCE. I include the name helpers and call `cert::WellFormedName` on it, so an RDN SET with a wrong length is CRYPT_E_ASN1_CORRUPT. I should confirm that helper takes a `Tlv` and validates the nested SET/SEQUENCE lengths.

Separately, `Decoder::startDigests` reads digestAlgorithms by hand. It takes the OID and ignores whatever follows, so a NULL with content or two parameters gets through. `ReadAlgorithm` in this file already enforces an optional single parameter and nothing after it. I move it out of the anonymous namespace, declare it in the shared header next to `StartDigest`, and use it there rather than duplicating the logic.

Tests should pin several cases in the format-error table. A digest algorithm whose NULL has a length, and one with two parameters, both give CRYPT_E_ASN1_CORRUPT. A signer whose issuer is well formed reads on and hits EOD at the missing algorithms. The same signer with an RDN SET one byte short is CRYPT_E_ASN1_CORRUPT. For binding, I need messages whose attributes are signed correctly but wrong in content. That means building the attribute SET in DER order, hashing it with the kind's hash algorithm, and encoding the whole SignedData. With that I check: no contentType gives CRYPT_E_AUTH_ATTR_MISSING; two contentTypes, two messageDigests, or a mismatched type give NTE_BAD_SIGNATURE; a single correct pair verifies. I also check that duplicates now decode without error and fail only at the verify control.